Sending a message built from raw bytes to a given noid and number only happens inline in the client's text-interface glue. That code builds the message, queues it and frees it if it was not queued. Other code, such as the relay of program data between users' clients, needs the same thing. It should be available as one call next to sendMessage in the message layer, with the same return meaning.

Today, in Client::wireTextApi, t.sendRaw calls rmMessageNew with the data size, sets the noid and number, and appends the bytes if there are any. It then calls sendMessage and frees the message itself when that returns 0. That last step matters because a 0 means there is no outgoing queue and the message still belongs to the caller, while -1 means it was already freed. I'll move exactly this into the message layer as a function taking a std::span<const uint8_t>. The client's std::vector converts to a span, and callers with other buffers can use it too. That is why the header gains <span>. The new function returns sendMessage's result so callers can see whether the message was refused.

If rmMessageNew fails, I return 0, which matches "not queued". Empty data skips the append. The header comment must say that an unqueued message is freed, unlike with sendMessage. sendRaw then becomes a single call to the new function.

A test should pin down the 0 path: with no queue, nothing leaks and the bytes reach nobody. It should also check that a queued message carries the given noid, number and bytes.